An audio engine can only be built over the shared user settings (the default constructor), or from a bare client flag and ring-buffer length, which leaves it reading shared settings for its role afterwards. Tests and other callers need to build an engine over a settings object of their own. That engine should size its buffers from those settings and keep following them, whatever the shared settings hold.

Today the default constructor of PELAudioEngine reads actAsClient and longRingBufLen from UserSettingsManager::sharedInstance(). It passes them to the (bool, int) constructor and then points roleSource_ at the shared instance. So the only live settings an engine can track are the global ones. Other code is now taking its collaborators explicitly: ChannelStripManager takes its services, and the GPU renderer takes an engine and a settings reference. The engine should fit that pattern. I'll add a constructor that takes a const UserSettingsManager&, reads both values from it, and stores its address in roleSource_. The default constructor then just delegates with the shared instance, so its behaviour stays the same.

I'll also add a settings() accessor that returns *roleSource_ when set and falls back to the shared instance otherwise. This covers engines built from the bare (bool, int) constructor, where roleSource_ is presumably null. The test should build an engine over a private UserSettingsManager with a 500-sample ring and client mode on. It should check levelRingBuffer().bufferLen() and actAsClient(). Then it should flip the shared instance to client and the private one to server, and confirm the engine reports false.